A reprint goes wrong in two ways. It trusts a work list left in TEMPO by an earlier run for every fund, so funds that list does not name are never reprinted. It also picks statements by key alone, so run-together codes can mistake another entity's or activity's statement for the run's own. A reprint should print exactly the run's own statements.

Today Traitement_FacturOrg walks whatever work list it finds in TEMPO. Only when no list exists does it go fund by fund through Requete_ArchiveBordCaisse. In a reprint, a leftover list from a killed or kept run therefore hides every fund it does not name. The filter also relies on StatementKeyFilter::Matches, which reads codes out of the key. Entity "E" with activity "1ACT" and entity "E1" with "ACT" give the same key. So does fund "1" at the end of fund "C1". The archive generation already writes the record's own codes into its first attribute: key, number, entity, activity, fund and period. I am adding MatchesRecord to compare against those codes. A record that does not name itself falls back to its key.

The walk splits into PrintWorkList for a first printing and PrintFundByFund for a reprint. For a fund the leftover list names, LastRunKeys supplies that run's keys. The tests need a fixture helper, PutNamedArchive, that writes a self-naming record. The tests pin down the leftover list naming a fund versus not, and the ambiguous code splits printing nothing.